The command-line search and the search window each hold their own copy of two rules. One decides which rows a search asks: checked rows that are Pending or have No Answer. The other decides how a search's answer is written into a row: status, reason, server and time. Because the copies are kept separately, they can drift apart, so a terminal run and the window could treat the same answer differently. Both should follow one shared definition. The terminal should still show who failed and why in a No Answer reason.

Today the CLI's answered handler branches on answer.verdict. With a verdict, it sets the status through RowStatusFor and clears the reason. Without one, it sets RowStatus::NoAnswer, builds the reason with a local ReasonWithCause that appends " (server: detail)", and clears m_allDecided. In both cases it stores the server and the answer time. Add filters rows with an inline checked/Pending/NoAnswer test. CSearchDriver::IsToBeAsked repeats that same test. OnAnswered repeats the verdict branching through SetVerdict, SetNoAnswer and SetAnswered. The duplication is the problem: any change to either rule has to be made in two places.

I plan to move both rules into a shared SearchAnswer header. IsAskedBySearch(checked, status) answers which rows are asked. WriteAnswer(record, answer, answeredAt, wording) writes an answer into a row. The wording choice handles the one real difference between the callers. A ReasonWording value lets the terminal ask for WithServerAndCause while the window uses AsTheRowShows. The alternative of keeping ReasonWithCause local and sharing only the status logic would leave the server and time writes duplicated. On the model side, SetNoAnswer and SetAnswered merge into a single SetAnswer, so the window's row update goes through the same path. The CLI's m_allDecided must still drop to false on any answer without a verdict. Folding it as m_allDecided && answer.verdict.has_value() does that. The driver's no-answer counter likewise becomes a single increment.

Edge cases a test should pin down: a verdict clears any earlier reason. A No Answer with an empty server gives just the reason and no parentheses. An empty detail gives "reason (server)". The server and time are overwritten on every answer. The model tests that used SetNoAnswer need updating to SetAnswer.